The four lookup methods in the D3DX file layer each repeat the same tail: the enumerator's GetChild, GetDataObjectById and GetDataObjectByName, and the data object's GetChild. Each checks whether the tree returned an object, returns a not-found or no-more-objects code if not, and otherwise hands out the object's interface. The copies drift easily and hide what each method really does, which is a single lookup. I want one place to decide how a tree lookup is turned into an out-pointer and a result, with the behaviour and error codes unchanged.

Today every lookup method first rejects a null out-pointer, or a null id or name, with D3DXFERR_BADVALUE. It then asks the tree for an XFileObject through mDocument.At, FindById, FindByName or Child. If the answer is null it returns either D3DXFERR_NOMOREOBJECTS or D3DXFERR_NOTFOUND. Otherwise it writes ImpOf(object).Interface() into the out-pointer, adds no reference, and returns S_OK. The only part that differs between the four is the failure code, so the shared part becomes a small function in the anonymous namespace. It takes the object, the code to return when the object is missing, and the out-pointer. Passing the code in keeps the enumeration methods on NOMOREOBJECTS and the searches on NOTFOUND.

The argument checks stay in each method, before the lookup. A helper that also validated arguments would need to know which arguments each caller has, and the lookup itself must not run with a null id or name. The no-reference-added contract also has to stay as it is. The DirectXFile wrappers in the other file build a new DirectXFileData over the pointer they get back. They are being folded the same way into one template that maps the D3DX failure and wraps the object, so both layers end up with one place each. On failure the out-pointer stays untouched, as it does now. The wrappers start their local pointers at nullptr and only wrap them after S_OK, so that still holds for them.

Tests should pin the codes at the boundaries. A child index one past the last gives NOMOREOBJECTS. An unknown GUID or name gives NOTFOUND, and the old DirectXFile API still sees the mapped DXFILEERR codes. Null arguments give BADVALUE without a lookup. A found object comes back as the same interface on repeated calls, with no extra reference taken.